When a receiving peer is paused for a while, for example a suspended machine or a stopped process, the sender gives up waiting for the file's acknowledgement after a fixed time and fails the transfer, even though the peer would acknowledge once it resumed. That time should only run while the peer can actually be heard from. The in-memory test channel must also be able to simulate a paused end.

Right now, once "complete" has gone out, wait_for_acknowledgement does one receive_for on acknowledgement_timeout_, and that clock runs no matter what the peer is doing. A peer that is stopped but still connected uses up the whole budget and the transfer fails. The sender needs a way to tell whether the peer is silent: the channel is open but nothing comes from the other side. I am adding a pure virtual peer_silent to DataChannel, and a closed channel counts as not silent, so an ended connection still times out. The wait then runs in slices of silence_check. A slice only takes time off the remaining budget if the peer is not silent when the slice ends. A peer that never resumes is left to its connection's own limit.

The memory channel has no way to stop one end today. I am giving it stop and resume. A stopped end holds its inbox; senders still wait for room as usual. It reports peer_silent to the other end only while the pair is open. The delivery loop has to hold messages while the end is stopped. Once the pair closes, the close handler must still run after the messages that are already queued. resume wakes the delivery waiter.

The tests should pin down these cases. While an end is stopped, a message it is sent is not delivered. It is delivered after resume, and also after close. Silence is seen from the other end only, never from the stopped end itself. After close, the peer is not silent.